The phone book's entry editor lets you pick SSH as a protocol, but it gives you no place to say which remote user to log in as or which private key to use. Today the Username field only works for Rlogin, so an SSH entry always connects as the local user with the default keys. I want the editor to accept a user name and an identity file for SSH entries, with a way to browse for the file, and have both saved with the entry. Switching protocols back and forth must not clobber the Rlogin user name, and the reverse holds too.

Right now EntryEditorDialog builds user_ straight from the entry's rlogin_user. It caps the field at 31 characters and enables it only when the transport is Rlogin. In accept() it writes user_'s text back into rlogin_user. The entry already carries SSH-specific data under e.ext.ssh, with a user and an identity, and the command-line front end is gaining --user for SSH and --identity. The dialog is the one place a person can't set either of them, so SSH entries fall back to the local user and whatever keys the agent and defaults provide.

The obvious shortcut is to reuse the one Username field and just enable it for SSH too. The trouble is that the two users go to different places: rlogin_user is a fixed-size text field in the book record, and ext.ssh.user is a std::string. Sharing a single text box between them would write one value into both, or lose one of them when the protocol changes. So I'll keep two QStrings, rloginUser_ and sshUser_, plus userShown_, which records which transport the field is currently showing. showUserFor(transport) first saves the field's text into the owner that was showing, then fills the field from the new transport's value and sets the max length: 255 for SSH, 31 otherwise. Telnet and Serial share the rlogin slot, which does no harm because the field is disabled for them. userShown_ starts at -1 so the first call doesn't save anything. I call showUserFor in the constructor after the combo box has its index, and again from the protocol-change handler before updateEnabling.

accept() needs the same flush. It calls showUserFor(currentIndex) so that whatever is being edited lands in its variable, and only then writes rlogin_user and ext.ssh.user. The SSH user and the identity get trimmed. The Rlogin user isn't trimmed, because the existing no-user check for login_protocol == 1 reads rlogin_user as it is, and I'd rather not change that behaviour. Writing both values every time is intentional: an entry keeps its Rlogin user even after it has been switched to SSH.

For the identity I'll add a QLineEdit next to a "Browse.." button in a horizontal row labelled "Identity file:". Both are enabled only for SSH. The browse button has autoDefault set to false so that pressing Enter still accepts the dialog. It goes through the shared ShowFileDialog helper with mustExist set and an "(*.*)" filter, and it sets the path only when the helper returns 1. An empty identity means the agent and the default keys, which the header comment records. The header also needs the members, the showUserFor declaration, and the identity()/identityBrowse() accessors that tests will use.

Edge cases I want to keep in mind: switching Rlogin→SSH→Rlogin has to bring back the Rlogin name exactly as typed. A long SSH name must not be cut to 31 characters when the field is shown for SSH, although it will be cut if the user flips to Rlogin with that text still in the field. That's fine, because the save happens before setMaxLength is applied for the new transport. Opening an existing SSH entry has to show ext.ssh.user and not rlogin_user.

A test should open the editor for an entry that has different rlogin and SSH users. It should check what userName() shows for each protocol, type into the field under SSH, flip protocols, accept, and verify that both users and the trimmed identity end up in the entry. It should also check that identity() and identityBrowse() are enabled only for SSH.